When the raw file's name points at something other than a regular file, the POSIX system's open for input does not reliably refuse it. A named pipe with no writer can leave the open, and so the whole program, waiting forever. A device such as /dev/zero or a folder is not turned away with a clear reason either. The raw file should be opened only when it is a regular file or a link to one. Anything else should be refused at once with the right reason: not a file, or a folder in the way.

On POSIX, an open of a FIFO for reading blocks until some process opens it for writing. So an input open that simply calls open on the name hangs whenever a user points at a pipe that has no writer. Checking with stat first and opening afterwards would leave a gap, and the fake system now describes the raw file as "looked at once it is open, and followed through a link". That points to opening without blocking, probably with O_NONBLOCK, then using fstat on the descriptor. If it is not a regular file, I close it and report kNotAFile, or kFolderInTheWay for a directory. A link is followed, because a raw file reached through a symlink is legitimate for input. That is unlike outputs, which refuse links. Once the file is known to be regular, non-blocking mode should probably be cleared so reads behave normally. That part of the implementation still needs a look.

The edge cases are a FIFO without a writer, a character device like /dev/zero, a directory, and a symlink to a regular file. The symlink must still read its content. The Win32 side gets a matching check where NUL is refused as not a file. The fake system's open is changed to refuse non-files for inputs except links, so the higher layers see the same behaviour.

The test has to catch the hang itself rather than hang with it. I run the open through std::async and wait up to a minute. If it is still not ready, I record a failure and open the FIFO for writing without blocking, so the stuck open returns and the test finishes. For each case the test then checks three things: whether a file came back, the OpenError reported, and for the link, that the first byte read is '1'.